Several places in the codebase put an if/else-if/else chain, a switch case label with its return, or a long argument list on one line, and some of those lines run past the line length the other code keeps to. This makes the code hard to read and makes the formatter's output disagree with what is checked in. Every such construct should follow the project's usual layout, and program behaviour must not change.

In this file, two places use a packed layout. parse_hex128 picks each hex digit's value with a chain of one-line branches: '0'–'9', 'a'–'f', 'A'–'F', and otherwise it returns std::nullopt. dependency_interface_hash gets the base name by checking whether the name ends in ".rmeta" or ".rlib" and cutting 6 or 5 characters off. Nothing in either is wrong. The problem is only layout: these lines don't match how the formatter lays out statements, so running it would rewrite them. The JSON tree builder, the manifest reader and the test files have the same pattern, so I'll fix them all in one pass rather than leave a mix.

The rule I'm applying is that each branch body of an if/else chain gets its own indented line, each case label stands apart from its return, and long calls or initialiser lists are broken at argument boundaries. Single-statement `if (...) return ...;` lines with no else stay as they are. I'll keep every condition, substring length and return value exactly the same and add no braces. No new test is needed; the existing hex-parsing, dependency-hash, manifest and wrapper tests should pass unchanged.